When the storage folder of a norvex drive is kept in a file-sync service and two devices change it while apart, the service leaves conflict copies behind: copies of the name list, and copies of files. Today norvex gives no way to see them or settle them. Users want a `norvex check` subcommand that reports what the storage folder holds and which conflicts are in it, without touching anything. A `--repair` option should merge the name-list copies and turn file conflict copies into ordinary files under the names the drive shows, wherever that is unambiguous.

Right now main registers the mount options, init, passwd, status and unmount, and after CLI11_PARSE it dispatches each parsed subcommand to its own run function before falling through to prepareMount. Nothing looks at a storage folder without mounting it. I'll add a "check" subcommand with its own CheckOptions and handle it in the same way as status, returning runCheck(check, std::cout) inside the same try block. That way its exit code and error messages go through the same path as every other command. The subcommand takes the storage folder as a positional argument and a -k/--key-file option, both with the same defaults as the others. It also takes the passphrase file and command options through addPassphraseOptions, because reading the name list needs the key, and a wrapped key file asks for its passphrase. The work itself lives in a separate storage_check.h/.cpp rather than in main, so it can be tested on its own. The footer gains a line for `norvex check [--repair]`.

The command is read-only by default. Changing anything needs --repair, and even then it only renames a file when the mapping to a shown name is unambiguous. Anything else it only reports. This ties in with the key file's new random name numbering. Drives made by init number their names at random, so that two devices adding names while apart do not pick the same number, and that should make merges mostly clean. Drives numbered "highest + 1" can still collide, and check should report those collisions rather than guess. Tests should pin three things: a plain check leaves the folder byte-for-byte unchanged, repair merges name-list copies, and an ambiguous conflict is reported but left alone.